At start-up the window waits while the details pane describes the selected character, which means reading the Unicode names and costs about a tenth of start-up. The character table should appear first, and the details pane should fill in right after, without blocking the first draw.

Today `ShowDetails` runs whenever the selection or table changes, including during start-up before anything is on screen. For the Ascii and Html tables it describes the selected row, and that reads the Unicode names. So the user sees the window later than needed. I want `ShowDetails` to do nothing until the opened table has been drawn once. `eventFilter` can watch for the first `QEvent::Paint` on the viewport of `List(state_.OpenedTable)`, guarded by `IsTableKind`. It then sets a `listPainted_` member and queues `ShowDetails` with a zero-delay `QTimer::singleShot`, so the work runs after that paint finishes rather than inside it. I still need to check that the filter is installed on each list's viewport. The flag never resets, so later selections behave as before.

Tests should pin down two things. First, after a find-bar hit on code 151, the `nameLabel` eventually reads "EM DASH"; this needs `QTRY_COMPARE` because the pane is now filled later. Second, switching to the key table clears the label, since that table has no character to show.